Two test files each carry their own private copy of a helper that reads a Sorter's list box items through ListCount and List. The copies are identical, and each only accepts a whole Sorter. I want one shared way to read a list box's items that both test suites use. That keeps the file-command tests and the sorter tests consistent, and it lets new tests in the sorter suite, such as list keyboard tests, reuse it without a third copy.

Right now the file-command test and the sorter test each define `itemsOf(const Sorter &)` in an anonymous namespace. Each loops from 0 to `List1->ListCount()` and appends `List1->List(position)`. The duplication is the whole problem. Tying the helper to Sorter also makes it reach into `List1` itself, which means it can't be used on any other list box. The shared test header already holds `textsOf` for `SortedItemList`, so that is the natural home. I'll add a template `itemsOf(const ListBox &)` there that needs only `ListCount()` and `List(position)`. A template avoids pinning the header to one list-box class. It also doesn't force the header to include sorter.h. An overload taking Sorter would have kept the call sites shorter, but it would bring back the coupling.

Both test files then include testhelpers.h, drop their local copies, and call `itemsOf(*sorter.List1)`. The comparisons in loadThenSaveWritesTheFileSortedWithoutADialog and realOpenDialogLoadsATypedPath keep the same expected apple/fig/pear order. One edge case: if either file ever defines its own `itemsOf`, it would clash with or shadow the template, so I need to remove both local copies fully. `List(position)` has to be callable on a const box, which the current code did not need, since it reached the box through the `List1` pointer. No new test of the helper is needed. The existing comparisons cover it, and the sorter suite's new listKeys and tabLeavesTheList tests sit beside them.